Long work on the window's thread, such as descrambling the sample list, scanning a folder or walking dropped files, lets the window handle events and checks for closing. Each class does this its own way today. It should be done one shared way, paced so turns cost little, and tests should still see the turns.

Today SampleFiles, FileDrop and AddAllFilesInFolder each take a std::function<bool()> windowClosing and decide for themselves how to yield. SampleFiles has a private giveTurn that calls desktop_.processEvents() and returns false when windowClosing_ reports true. The others probably repeat similar logic. I will put that in one platform class, WindowTurns. It holds the Desktop, so tests can still count turns, and an optional closing predicate; when the predicate is empty, the window never closes. It offers give(), due() paced by kTurnInterval, and windowClosing(). Each consumer takes a WindowTurns& instead of the predicate, and SampleFiles drops giveTurn and passes turns_.give() to ScrambleText and UnscrambleText.

The GiveTurn alias is replaced by std::function<bool()> in the scramble helpers. The tests' kNoTurns changes to that type. Fixtures build a WindowTurns from their closing flag, and the benchmark builds one with an empty predicate. The SampleFiles tests should check that closing mid-scramble still stops the snapshot and that turns still reach the fake desktop.